When a tick causes a chain or bomb pause, a sound that has to finish, or the game-over notice, the main window stops responding until the wait ends. It does not repaint properly, menu commands and keys pile up, and closing the window mid-wait is awkward. Input that arrives during the wait is drained in a nested loop, which is fragile.

The window should stay live while the game waits. Keys and joystick moves during a tick's wait should be dropped, except that Escape still minimises. Commands should take effect afterwards, in order. Closing mid-step should finish the game's step quietly, with no sound and no notice.

Today the window blocks its own thread whenever the game has to wait. `Pause` flushes the canvases and then calls `QThread::msleep`. `PlayEffect` passes `synchronous` through to `effects_->Play`, which probably blocks until the sound ends. `ShowGameOver` runs a modal `CenteredMessageDlg`. `Timer1Timer` tracks `stepRunning_` and `stepHeld_`, and re-posts ticks that a nested loop delivers mid-step. After a held step, `DropInputOfTickStep` spins `processEvents` with `droppingInput_` set, so that keys arriving during the step fall through `AppMessage` and are lost, with only Escape minimising. Commands that slip into those nested loops run wherever the loop happens to be. That reentrancy is the real problem, on top of the frozen window.

The game core is moving to return a `StepStatus` from `Timer1Timer`, `AppMessage`, `GameGameClick` and `Resume`. A step can therefore stop at a wait and be picked up again later. On the window side I want a small driver. `Continue` either ends the step or, for a pause or a sound, arms a single-shot `resumeTimer_`. For a pause it uses `pauseMs`. For a sound it uses whatever is left until `soundEndsAt_`, which `PlayEffect` now records from the length `effects_->Play` returns. For the notice it waits for the notice's close callback, which calls `ResumeStep`. The notice becomes a non-modal `OpenCenteredMessage` held in `notice_`. I prefer this to running the step on a worker thread, because the game and all drawing already live on the window thread. Keeping the step there and making it resumable avoids locking and keeps the order of events plain.

Input no longer gets special-cased inline. `AppMessage` maps a key to `PlayerInput`, and `Admit` decides from the step's origin and the kind of arrival whether to act now, queue, drop or just minimise. Queued acts go into `held_`, and `EndStep` replays them in order until one of them starts a step of its own; the rest wait for that step's end. Commands that arrive while one of the window's own dialogs is open also wait, which is what `modalDepth_` and `RunModal` are for. `Timer1Timer` becomes trivial: a tick that lands while `InStep()` or after `closed_` is simply dropped. The timer should be off during a wait anyway.

Closing mid-step needs its own path, `FinishStepNow`. It stops the resume timer, sets `finishingStep_` and closes any notice. It then drives `game_.Resume()` to the end with flushing, sounds, beeps and the notice all suppressed, and finally clears `held_`. The notice's close callback comes back into `ResumeStep`, and there the `finishingStep_` check has to make it a no-op. If a step throws inside `Guarded` and is abandoned, `ResumeStep` must still end it, so that held input does not sit forever. `eventFilter` must keep the canvases as they are while a step waits, so a repaint does not rebuild the picture halfway through a chain.

Elsewhere, the constructor takes injected services and wires `resumeTimer_`. The old menu slots and activation handlers give way to a command table and `ApplicationActivated`. `tickStepFinished` becomes `stepFinished`. The bevel painting leaves the event filter. Centring uses `CentredIn`. `TitleText` now yields a QString directly.

Tests with fake services should pin down several things. A chain pause must not block the thread. A keypress during a tick step must be dropped, while Escape during the step still minimises. A Start or Stop issued mid-step must run after the step, in order, and one that begins a new step must hold back the rest. The sound wait must equal the remaining length. Closing mid-step must leave the game finished with no sound or notice. `stepFinished` must fire exactly once per step.